Several `--loadparam` behaviours are wrong at the edges.

- When the node-id confirmation prompt reaches end of input, the run still succeeds, even though the device was not loaded. No answer should fail the run. An explicit skip should not.
- A node-id postfix given to one file should apply to that file only. The next file on the command line must keep its own node id.
- A string parameter too long to transfer must be reported as "Parameter in a wrong format" before anything is sent, not as a CANopen communication error.
- An operator's store must be made with EMCY messages back on, and the closing message must name that operator and device.

The node-id confirmation test runs the same load with several inputs, and one of them is empty. Today it expects exit code 0 in every case, so running out of input counts as a quiet decline. That is too lenient for scripted runs. A pipeline that stops feeding the prompt has not asked for the device to be skipped, so the run should end with 1 while still writing nothing and not resetting. The system test in the other file pins the other side: an explicit "skip" answer leaves the run successful. The prompt code therefore has to tell "no answer" apart from "skip". I expect that to mean a separate result from the read, not a reuse of the decline path.

For the postfix, I suspect the node-id selection parsed from "file:0x20" is kept in state that lives across the whole argument list. A following plain "one33.json" would then be read as if it also targeted 0x20. The fix belongs where each file argument is parsed: its postfix is reset or scoped per file instead of carried over. The test writes one33.json with NODEID 33 and DATA 33, and one32.json with 32 and 32. After loading both, 0x2000 on 0x20 must read 0x20 and on 0x21 must read 0x21. That catches both a leak onto the wrong node and a skipped second file.

The wrong-format string case used 1100 characters against a 64-byte object. Now that the simulated object 0x2002 is made 0x10000 bytes large, that no longer exercises anything. I raise the string to 70000 characters, well above what the object holds. The new assertion checks that the output has no "CANopen communication error". As things stand, an oversized string probably slips past validation and fails in the transfer, which is the wrong diagnosis for the user. The length check has to run during format validation so the entry is rejected with "Parameter in a wrong format". The existing write-log check still limits writes to 0x2020 only, meaning EMCY switching, and never the parameter itself. I still need to look at which length limit validation should use, so that it matches what the transfer layer can actually carry.

For operators, the test now asks that stored(0x20, 0x2020, 1) is 0, i.e. the store for operator 1 took place once EMCY messages were on again. Probably today the store runs while EMCY is still suppressed, so the off state is saved into the device and survives a restart. The order around each operator's store needs to be: re-enable EMCY, then store. The closing message must also say "operator 1 of device 0x20" so the user can see which store happened. The other file's system test shows that a second node written by a device's file gets the same off-and-on treatment, and I want operators consistent with that.

Edge cases to keep in mind: a prompt that reads a partial line before end of input, and a postfix list with several node ids followed by a file without one. Also an operator run that fails before its store, where EMCY still has to be switched back on. The simulator change to 0x2002's size is shared with the save tests, so those must keep passing with the larger object.

The tests should pin down the exit code for end of input against an explicit skip, per-file node ids through the read-back values, the absence of the communication-error text for oversized strings, and both the stored EMCY state and the wording of the operator message.